Writing a map over an existing file whose name on disk differs only in letter case, for example saving to "in.map" when the file is "IN.MAP", should not change the name of the user's file. The contents should be replaced and the name left as it is on disk. A file that does not exist yet should still take the name exactly as given. Maps in deeply nested folders, with full paths over 300 characters, should also work: reading, writing, replacing and comparing with IsSameFile, and no temporary file should be left behind afterwards.

Today the atomic writer stores its target as the result of FullPathOf on the given name. It checks whether a replace would be refused, then creates a temporary file in the same folder, named ".tolvane-" plus random letters plus ".tmp", and later puts that file in the target's place. The target path carries the caller's spelling. So when the user types "in.map" for an existing "IN.MAP", the replace probably leaves the file under the new spelling. The user's file gets renamed just because of how the name was typed. The fix belongs in the examining step: once the target is known to exist and the replace is allowed, I ask FindFirstFileW for the entry and rebuild the target from its folder plus the cFileName the system reports. If the search finds nothing, the file is new and the name stays as given.

The second problem is length. A plain full path stops working in the Win32 file calls once it passes the classic path limit, and in a temp folder three nested folders of 100 letters each already go past that. I want one function, SystemPathOf, that turns a name into the form the system accepts at any length. A short drive path comes back unchanged. A long one gets the "\\?\" prefix. A long UNC path becomes "\\?\UNC\server\share\...". A path that already has the prefix is left alone. A device name such as NUL becomes "\\.\NUL".

I could prefix every path unconditionally. I'd rather not, because short paths then stay exactly what the user and the messages expect. Also, the "\\?\" form turns off the system's own normalization, so the full path has to be worked out first, with "." parts and relative pieces resolved, and only then prefixed.

The writer uses SystemPathOf both for its target and for the temporary name it builds in the target's folder; otherwise the temporary file could not be created in a long folder. The Name field stays as given for the messages. The reader and IsSameFile probably need the same treatment, and I still need to check that their opens and path comparisons go through this function. The test header also has to include the header that declares SystemPathOf, and algorithm for sorting.

Edge cases: the case fix must not touch devices written in place. It must also work inside a long folder, which it does because the search runs on the system form of the target. Listing a long folder in the test itself needs the prefixed pattern too.

The tests should pin down three things. First, writing "in.map" over "IN.MAP" leaves exactly one entry named "IN.MAP" holding the new text, while a new "Out.Map" keeps its given case. Second, a table of inputs and the expected system forms for short, long drive, long UNC, already-prefixed and device names. Third, a map more than 300 characters deep that is written twice, read back as the second contents, and matched by IsSameFile against a spelling with a "." part and a different case. After all that, the folder should contain only "in.map", with no temporary file.